When the video standard is switched from PAL to NTSC while the raster is below NTSC's last line, the current frame does not end at the next line as it should. It should end there, so that the machine does not run on with a line number NTSC lacks.

In VicII::StartCycle, the frame-end flag is computed before NewLine() runs, as S.Line + 1 >= LinesPerFrame(). NewLine() is where S.Pal takes S.PendingPal, so the check probably still sees the old standard's line count. Switching to NTSC at line 280 therefore reports an ordinary line end, and the counter moves on past NTSC's last line. I also need to check how NewLine() wraps S.Line, because a wrap that only fires at exactly the last line would let it run well past.

Adjusting the pre-check to read the pending standard would duplicate NewLine's logic. Instead I will make NewLine() the one place that decides: after the standard switches, any line past the new standard's last begins the next frame (line 0). StartCycle then reports LineEnd::Frame whenever S.Line == 0 after NewLine(). This also covers the normal wrap.

The test boots, runs 280 line-frames, switches to NTSC and runs one frame. It pins down that RunFrames(1) returns 1 within about two lines' worth of cycles, and that LinesPerFrame() is 263 afterwards.